When saving a workbook fails, the operator learns only that it failed, or at most that the disk was full. They should be told why in their own words, for example that a folder already has that name or that the folder may not be written to. Close should also sync the file to disk before it replaces the old one.

Today WorkbookWriter::close() writes the file and puts it in place of the old one, and returns a bare false on failure. The only detail the writer keeps afterwards is diskFull(). writeWorkbook() wraps the writer and passes back just a bool, so a caller has no way to learn whether a directory holds the name or write permission was refused. I want close() to record the system error number it failed on, with 0 when none is known, and expose it through an error() accessor. A notWrittenText() helper in WriteFailure.h can then turn that number into operator wording. I'm keeping diskFull() for existing callers rather than folding it into the new number.

writeWorkbook() gets an optional int* error that defaults to nullptr. That keeps every current call compiling, and the ones that report failures can opt in. close() also syncs to disk before the rename, and a sync failure has to set the error too. Tests should pin EISDIR when a folder holds the target path, and EACCES for a read-only folder where that can be tested. They should also check that the previous file survives in both cases.